Tests describe a PNG encoding through a small helper that only the PNG loader test file has, and it cannot say "interlaced" in the same expression. The window tests now need PNG pictures too: a readable symbol saved as an interlaced one-bit grey PNG, and a cut-short copy that must be reported as damaged. They should be able to state the colour type, depth, interlacing and optional transparent colour of a PNG in one short expression, written inline where the file is made. The PNG tests should keep checking exactly what they check today.

Today `TPngCoding` is a plain struct with default member initialisers: `Rgb`, depth 8, not interlaced, no transparent colour, and compression level 6. The PNG test file works around this with an anonymous-namespace helper, `Coding(colours, depth, transparent)`, that fills in three fields. It leaves `interlaced` out, probably because the case loop sets it for both values. The helper is private to that file, so no other test can reuse it. The window tests want to write `symbol.png` with `{TPngColours::Grey, 1, true}` passed straight to `WritePng`.

The cleanest fix is to give `TPngCoding` a constructor whose parameters default to the same values the fields had: colours, depth, interlaced, transparent. Their order matches the order the fields are declared in. A braced list then works anywhere a coding is expected, and the parenthesised form `TPngCoding(TPngColours::Grey, 4)` reads as well as the old helper did. Having a single way to spell this also lets me delete `Coding` entirely rather than move it into a shared header. `level` is not a constructor parameter; it keeps its default member initialiser of 6, so nothing that relied on it changes.

I leave the constructor non-explicit on purpose. Braced arguments like `{TPngColours::Grey, 1, true}` are copy-list-initialisation, and an explicit constructor would reject them. The cost is that a bare `TPngColours` now converts silently into a coding. That seems acceptable for a test-support type. A default-constructed coding still means `Rgb`, 8, not interlaced and no transparent colour, so `TPngCoding{}` and any call that omits the coding probably behave as before. Adding a user constructor means the struct is no longer an aggregate. Any designated or aggregate initialisation of it elsewhere in the project still needs a look.

One awkward edge is parameter order. `transparent` now comes after `interlaced`, so the four transparent-colour cases must pass `false` explicitly before the colour. The interlacing loop in `EveryKindLoadsItsColoursOverWhite` probably overwrites that field for both passes anyway, so the `false` is only positional. I should confirm the loop really assigns it, or the interlaced variants of those cases would silently stop being tested. The plain cases and `TransparentBackgroundBecomesWhite` switch from `Coding(...)` to `TPngCoding(...)` with the same arguments.

The window test also gains PNG inputs. It includes `TestPng.h` and writes the symbol with `WritePng`. It then builds a truncated PNG by dropping the last 20 bytes of the file, plus a `picture.gif` that actually holds BMP bytes. `symbol.png` joins the list of files whose kind is decided by the loader. The random-use test then expects the file name in the first status field for other-kind and damaged files. It also treats `OpenAnyAction` like `ReadMenuItem`.

The tests should pin down several things. Every existing PNG case still decodes to the same colours over white, both plain and interlaced. The four transparent-colour cases still exercise the transparency chunk. An interlaced one-bit grey PNG loads in the window and its symbol reads. A PNG cut short at the end produces a damage message naming the file. Writing the same codings through the new constructor must not change what `EncodePng` produces.